Since a new breakdown the user has made nothing of is no longer written to the level files, printing from such a sheet can hand the print program a job naming a record that does not exist. In every mode that prints from the current sheet (chosen levels, all levels from the current one, a row range), the user should instead be told "印刷するデータがありません。" before any job file is written, and no program should run. A page-range print starts from level 1, so it should still go ahead.

The cover tool and recording now treat a breakdown whose parent row has no link as living in no level file. The cover tool falls back to the sheet above it, and FlushLevels leaves it unwritten while it holds only the heading row as the move down left it, or no row at all. The print job path probably still takes the level and the first row's record number straight from the sheet in memory. For this sheet that number is not a real record, so MP_INFO.dat and KVSYSTEM.INI would name something DOZUR3 cannot find.

For printing I would not copy the cover tool's fallback to the sheet above. A job that prints "from the current sheet" would quietly print a different sheet, which is not what the user asked for. The honest answer is that there is nothing to print. So the check has to come before either job file is written and before the runner starts. It also has to leave the window closed and PrintRunning cleared, as any other early exit does. Page range is the exception: it starts from level 1, so PRN_REC_NO=1 is correct and it should print as usual. The print code still needs a look to find where each mode picks its starting sheet. The condition should probably be the same "parent row has no breakdown link" test the cover code uses.

The test builds a three-row estimate at level 2 whose parent row T2 has no breakdown, and asserts Child of that parent row is kNoRecord. It then loops over the four modes with DOZUR3 stood in. For each non-printing mode it expects the message, no MP_INFO.dat, no KVSYSTEM.INI and an empty run log. For page range it expects both files, one DOZUR3 run, and PRN_REC_NO=1. Every mode must end closed with PrintRunning false.